The Spinwell edge-rule test checks negative-position rounding only by calling the fixed-point helper directly. It never shows that an off-layer position actually reaches the sampler that way under the None edge mode. The test should render through the effect and check the sampled coordinate.

At the end of EdgeRuleAtBothEndsOfBothAxes, the test asserts that FixedAddHalfTruncated(-23.75) equals -1556479. That check exercises only the helper. It says nothing about whether Spinwell uses that conversion when the edge behavior is None and a position falls off the layer. If the effect rounded differently, or clamped or folded before sampling, the test would still pass.

I'll replace that helper check with a real render. I set kEdgeBehavior's raw value to kEdgeNone and put kCenter at (50.25, 10). I assert that Recorded(in) succeeds, then use ExpectSampled to check the sample at pixel (84, 10). Its x should be 50 × 65536 + 16384, and its y should be -1556479. The y comes from -23.75 × 65536 + 0.5 = -1556479.5 cut toward zero; rounding to nearest would give -1556480. The comment will record that arithmetic. I'm doing the same in the Aperturix and Sinkpull edge tests so all three effects pin this down through the sampler rather than through the helper.